TSpeedButton, TPanel, TLabel and TImage each publish the same five click and mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) as five separate calls. The copies can drift in order or content, so one shared definition is wanted with identical published results.

Right now TSpeedButton::DefineClass publishes OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp one by one, right after Visible. TPanel, TLabel and TImage repeat the same five calls. The order matters because publishing order probably decides property order in the class metadata. So any shared form has to keep exactly this sequence and the declared defaults that the single-name Publish already gives. I'll put an inline constexpr array of string_views in the control header, in that order. I'll also add a TClassBuilder::Publish overload taking a span of names, which just loops over the existing Publish(std::string_view).

An overload for an initializer_list is handy for literal lists. It needs care so a single braced name doesn't become ambiguous with the string_view version; that still needs a check. The multi-name version returns void, because there is no single TPropBuilder to chain a new default onto. Any class that needs to override one of these defaults keeps calling Publish for that name alone. Each of the four classes then makes one call in place of the five, in the same spot. TPanel's OnResize and TImage's OnProgress stay after it, so their positions don't move.

A test should check that, for each of the four classes, the published property names and their order come out exactly as before. It should also check that the events still dispatch.